The graph sync binding module keeps its own private copies of two small helpers: one that tells whether a JSON member is text or null, and one that turns a caught Python error into reply text, falling back to the error's type name when the error has no message. The shared module support already provides matching helpers, so the two copies can drift apart. The module should use the shared versions, so every endpoint judges text members and words error messages the same way, with no change in behaviour.

In its anonymous namespace the file defines `text_or_null`, which accepts None or any str subclass via `PyUnicode_Check`. It also defines `error_text`, which returns `str(e.value())` and falls back to the type's `__qualname__` when that string is empty. `answer_after` uses `error_text` to build the INTERNAL_SERVER_ERROR reply. `relay_pipeline_update` and the module's event check use `text_or_null` to validate `msg` and the procedure, status and msg keys. The shared `qb` header already declares `error_text` with the same contract, an empty message replaced by the type name. I'm moving `is_text_or_null` into that header with the same body, taking it out of the other header where it lived alongside `not_text_or_null`.

I'd rather delete the local copies and call `qb::error_text` and `qb::is_text_or_null` than keep thin local wrappers. Wrappers would still be separate definitions that someone could change independently. Because the bodies match, the check still accepts str subclasses, not only exact str. That is deliberately different from the `PyUnicode_CheckExact` checks on procedure and status a few lines away. I need to confirm that `qb::error_text`'s definition really falls back to `__qualname__` and not some other spelling of the type name. I also need to confirm that every file including the old header also sees the shared one, so nothing loses `is_text_or_null`.

Tests should pin down three things. An exception with an empty message still yields its type name in the 500 reply. A non-str, non-null `msg` in a pipeline update makes the relay return false. An event with a non-string, non-null key raises TypeError naming the key. The test-side zlib consolidation moving alongside this is independent.